The in-memory build keeps every word id of the text as a full 32-bit value, even when far fewer bits would distinguish the distinct words. That wastes memory on large texts. The build should hold the ids more compactly while producing the same state table.

The in-memory build is about to pack the ids id_bits apart, bit_width(words − 1) with a floor of one bit, right after build_in_memory starts. From then on, list->ids.data no longer holds one uint32_t per position. The InMemory reader's prefix still returns list->ids.data + first_position + j as a pointer straight into the array. That pointer would now land inside packed words and give wrong ids. The k == 1 path writes the state into buf and does not touch the ids, so it stays as it is.

I could decode a single id on each call. Instead prefix will unpack n ids into the caller's buf through id_at and return buf. RUN goes from 1 to 64 so callers ask for longer runs and the per-call decode cost is spread over more ids. I am assuming that callers size buf to at least RUN; that still needs a check. PACKED_SLACK keeps the 8-byte load in packed_id within bounds near the end of the ids. A test should compare the states built from a text against the previous 32-bit results, with k = 1, k > 1, and prefixes that cross 64-bit word boundaries.